The print and storage settings state names its fields after the old dialog's control names: cmbDbSave, Option4, chkNip, chkTenki and so on. Code that reads or fills this state can't tell what a field means without looking up the form. The fields should be named for the setting they hold. Behaviour, the stored keys and the control names themselves stay as they are.

PrintStorageState holds one field per setting control of the print/storage dialog, with an option pair held as one flag, and each field is named after its widget. So the key table's .field entries, ReadControls and Render, the browse and copy handlers, and OpenPrintStorage all read as cmbTeijikoku or chkGep. Only the trailing comments or the .label in the key table say what the setting is. I rename each field for its meaning: keep_years, paper_size, timed_print, print_hour, backup_enabled, backup_keep_years, backup_path, print_daily, print_monthly, print_yearly, printer and weather_column. The initial-settings state gets the same treatment. I keep the defaults and the NumberEntries ranges exactly as they are.

The widget members (cmbDbSave_ and the rest) and the .control strings in the key table keep their old names. They tie the code to the form, and the .control strings are probably used in messages. The section and key strings can't move either, or existing configuration files stop loading. Every use has to be updated: the form, the key table, OpenPrintStorage and probably RegisterPrintStorage. The compiler catches any I miss. A load-and-register round-trip test should come out the same before and after the rename.